When the program checks the downloaded version list for its own product, it can read the wrong line. If another product whose name starts with ours (for example "KoerszichtPro") is listed first, or our name appears in a later field of some other line, that line is taken as our entry, and the user is offered the wrong installer, size and version. Lists that end lines with a bare line feed are also misread. The entry should be the first line whose first field is exactly our product name, whatever line endings the list uses.

Today the entry is found by searching the whole text for the first occurrence of the product name and reading from there up to the next carriage return, cut to 255 characters from the name. Three cases go wrong because of that. "x Koerszicht,a,b" is taken over a real "Koerszicht,c" line further down. "KoerszichtPro,..." listed before "Koerszicht,..." wins, so the update check reports KoerszichtPro205.exe, 3000 KB and version 2.05a as our update. A lone line feed does not end the entry, so "Koerszicht,a\nb" comes back as one piece.

The cause is that the search knows nothing about lines or fields. A plain substring match cannot tell our name from a prefix of a longer name, from a suffix such as "OudKoerszicht", or from a later column of another product's line. I could patch the substring search by checking the character after the match, for a comma, a line end or the end of the text. But that still accepts a hit in the middle of a line, and it keeps line endings tied to carriage returns. Splitting the text into lines and comparing each line's first field is simpler and matches what the list actually is.

So the rule becomes: lines end at a carriage return, a line feed or either in sequence, and empty lines are skipped. For each line, leading blanks and tabs are dropped. The first field, up to the first comma or the end of the line, is compared to the name after trimming blanks around it, and the comparison is case-sensitive. The first match wins. The returned entry starts at the name itself, not at the start of the line, so " \tKoerszicht ,a,b" gives "Koerszicht ,a,b". The 255-character cut is counted from the name, so three leading blanks do not shorten the payload: "Koerszicht," plus 244 characters stays the result. Without a match, or with empty text, the result is empty.

The edge cases to keep in mind: a blank inside the field ("Koers zicht", "Koerszicht Pro") must not match, and neither must a digit appended ("Koerszicht2"). "koerszicht", "KOERSZICHT" and "KoersZicht" all count as different names. A name alone on its line, with no comma, is still an entry. When two lines carry our name, the first one is used. Because an indented entry keeps its trailing blank before the comma, the field parsing that follows probably needs a look to confirm it trims that blank. The evaluation should still report UpdateAvailable for "  Koerszicht ,Koerszicht101.exe,e,1500,0".

The existing test that recorded the longer-name behaviour has to be inverted. With KoerszichtPro listed before our line, the check must come back UpToDate with Koerszicht100.exe, 1500 KB and version 1.00d. I will rename the test so its name says a longer name's line is not the entry. The two existing line-cutting rows flip their expectations: the later real line is picked, and a lone line feed now ends the line.

The tests should pin down every rule named above at the cutting level. That means a longer name listed first, only longer names present, the name in a later field, the name at the end of another first field, letter case, blanks around and inside the first field, and line-feed-only and carriage-return-only lists. It also covers leading empty lines, the first of two entries, a name alone, the cut measured from the name, and empty text. At the evaluation level, a few rows confirm that lists holding only a longer name, a name with a digit after it, or the name inside another line report NotListed. Line-feed-only lists and indented entries should still find the update.